On X11 the toolkit ignores the desktop's scale, so everything draws at one screen pixel per toolkit pixel and looks tiny on high-density screens. The toolkit should take the scale from the environment or the X resources, and keep up with it when it changes.

The X11 helpers can read a property only as a list of longs through readLongs, which checks the type and format and never reads past what the server sent. To honour a scale set by Xft.dpi when neither GDK_SCALE nor QT_SCALE_FACTOR is set, the display needs the RESOURCE_MANAGER string from the root window. It has to be read live, not from the resource string Xlib caches when the connection opens, so a later change is picked up. So I need a matching reader for 8-bit text that follows the same rules as readLongs.

XGetWindowProperty counts its length in 32-bit units, so I round maxBytes up with (maxBytes + 3) / 4. I keep the bytes only if the actual type matches the requested one and the format is 8, and I take exactly count bytes. In every other case the result is empty, and the data is always freed. The caller caps the read at 1 << 20 bytes. A test should check that a property of the wrong type or format reads as empty, and that well-formed text comes back intact.